The artwork terminal file writer tests, like several other test suites, each carry their own copy of the same chores. They make a scratch folder under the temp directory named after the process id and delete it afterward. They capture stdout with gtest's internal capture calls. They read and write whole files through hand-rolled stream code. Test suites also repeat design-description helpers. These copies drift, and they lean on gtest internals. The tests should use one shared way of doing each of these chores. What each test checks must stay the same.

Today the ArtworkTerminalFileTest fixture builds dir_ in SetUp by hand. It joins temp_directory_path with a "quorbel_writer_" prefix and getpid, removes whatever is there, creates the folder, and removes it again in TearDown. The write helper wraps write_artwork_terminal_file in testing::internal::CaptureStdout and GetCapturedStdout. The body helper reads the file through an ifstream into a stringstream. ReplacesAnExistingFile seeds the file with a temporary ofstream. The name-resolution tests carry the same pattern under a "quorbel_names_" prefix, and the neutral reader tests each carry their own describe and number helpers.

I move all of this into shared support headers. One is for the scratch folder and file text, one for capturing console output from a callable, and one for the design dump. I turn the test files into users of them. In this fixture I replace the hand-made folder with a temporary_directory member. I keep dir_ as a const reference to its path so that the existing uses of dir_ stay untouched. That works because folder_ is declared before dir_, so the member is initialised by the time the reference binds. SetUp then only sets path_, initialises layers_ and creates the design, and TearDown goes away. The write helper runs the writer inside console_output and still checks that output.stream ends up null before returning the console text. body reads through file_text, and the replace test seeds with write_file_text. With those in use, the fstream, sstream and unistd includes are no longer needed here.

The tests should pin down the same things as before. The header is checked before the date line. The body after the date must compare exactly. An existing 10000-character file must be replaced, not appended to, so the body starts with "artwork_database()\n". The console text returned by write must be exactly what the writer printed. The shared capture should not also take in output that EXPECT macros print inside it, which is why the name-resolution test now keeps its assertions outside the captured callable.